Several sources no longer match the project's formatter settings. In the water-level plotting code, the `ys` initializer in `wlprofile`, the `labels` table in `wlevel` and the `grklin` call are wrapped and aligned in ways the formatter would rewrite. The same kind of drift appears in the graphics and formatting headers and sources. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise in later reviews. Behaviour must not change in any way.

In `wlprofile` the seven-element `ys` array is written one element per line. In `wlevel` the `labels` table of eight titles uses hand-set column alignment, and the `grklin` call breaks before `4, cunit.kplot`. All three are plain layout choices that the formatter disagrees with. The formatter wants the `ys` braces packed into aligned columns across two rows, the `labels` table reflowed into four columns, and the `grklin` arguments filled up to the column limit, so the break comes after `4`. The likely cause is code edited by hand, or formatted with different settings, and never reformatted afterwards.

I will let the formatter decide the layout instead of adjusting lines by hand, because the goal is a tree that the formatter leaves alone. The same pass touches the other files: aligned trailing comments in the `GrComn`/`GrComt` structs and the `FArg` constructors, the wrapped `grklin` and `grcont` declarations, the `query_number` signature, the hardcopy `items` table, a stray blank line in the `riv` namespace, and the `velo_text` line. Nothing semantic may move. The `ys` order (mean bed, talweg, water level, energy, critical, left and right dam), the eight labels, `ilin`, `isym` and the `grklin` arguments all stay exactly as they are.

No new behaviour needs a test. The useful check is that the build is unchanged and the existing plotting output is identical. A formatter dry run in check mode over these files should then report no differences, and that is what I would keep as the guard.